The game window tests have become long and repetitive. Each one rebuilds the window by hand, walks the board cell by cell, and writes its own pixel-sampling loop. Some behaviour is also untested. Nothing checks that opening the new-puzzle dialog, switching to the other style and cancelling leaves the running puzzle's move rule alone. The normal style's free moves are never exercised. Nothing checks that a second "see it assembled" click before the first tick does nothing, or exactly when the command comes back. I want shorter, clearer tests that cover these cases.

Right now each test in this fixture repeats the same setup. SetUp and two tests build a fresh Form1 from ScreenMetrics with their own seed, and not all of them call show(). Several copy the whole BoardArray and compare it cell by cell with nested loops. Three tests each carry their own sampling loop over pixels. Separately, the style test only covers the difficult case, and it never goes through the dialog. The real risk there is that cancelling the dialog after flipping its radio button might leak the new style into the running puzzle.

I'll add a few small helpers to the fixture. remake(QRect) sets metrics.available, builds the form, seeds it with 5 and shows it. SetUp and the screen-size tests then share one path. The full-width test currently uses seed 1 without show(), and the seam test uses seed 3. They will now get seed 5 and a shown window. Their assertions are about geometry, margins and the absence of a window-coloured seam, so they should not depend on the seed, but I'll run them to be sure. cells() flattens the board row by row into a vector, which makes before/after comparisons one expression. before.back() is then the bottom-right place and before[1] is place (2,1). count(area, step, bad) samples a QRect with inclusive bounds. Because QRect(0,0,w,h).bottom() is h−1, this matches the old loops exactly. drag gets an overload that takes twips points and a button, so presses on the margin or off the board use the same call.

Next I'll merge tests that share setup. The press-before-any-puzzle check, the window sizing, the margin press and the broken picture can all run on one 4×4 puzzle. For the margin press, I first pick and release (1,1) onto itself. Then a button-2 press at (10,10) followed by a release at centre(2,2) must leave cells() unchanged. This replaces peeking at fields().FromX. The broken-picture half keeps its checks on the error number, title, difficulty flag and grabbed screen. I drop the title and Montado checks from the sizing part because the broken-picture part and the preview test already cover them.

The style test becomes a loop over difficult and normal. For each, it starts a 2×2 puzzle, then schedules a single-shot on newPuzzleDialog() that clicks the opposite option (Option1 or Option2) and then CancelButton, and calls Abrir_Click. The assertion that difficultSelected() differs from the puzzle's style proves the dialog really was flipped. I locate the empty piece, numbered 4, in cells(). A diagonal drag is refused when difficult; in normal style it takes the diagonal piece. When difficult, a drag from beside the empty place still moves in.

In the preview timeline I'll add a second Montado_Click before the first tick, which must change nothing. I'll also check that the overlay is still up after tick 3 and that the command is still disabled at tick 19, so the tick-20 re-enable is pinned precisely. A ticks(n) lambda keeps this readable.

The large-photo test will use the existing picture() helper with a .jpg name instead of building its own image. I need to confirm that picture() writes by suffix and produces content that varies across the image. If the fill were uniform, a "top-left corner" check would pass even if the wrong part of the picture were decoded. Other test files are being trimmed in the same spirit, so the shared fixtures should stay consistent.